The MP3 check has no coverage for a file that runs right up to the end of the device, where the frame and tag walks read zeros past the last byte. Its behaviour there needs pinning down, for both plain sync-start files and ID3-tagged files, so any regression is caught.

When an MP3 file is the last thing on the image, the walk runs off the end of the device and sees zeros rather than more frames or a clean stop. The existing tests place fixtures where real data or padding follows, so this path goes unexercised. I add a test that writes each fixture, sine-sync.mp3 and sine-id3.mp3, at sector 3 of a TempImage with nothing after it and checks what sizeAt reports for sector 3. The ISO base media check is getting a matching end-of-device test alongside a guard against a zero sector size, so both checks end up covered in the same way.

The two fixtures stop differently over the zeros. I tell them apart by the leading 'I' of an ID3 tag. I expect a tagged file to come out 50 bytes longer than the file, and a sync-start file 5 + 512 bytes longer. Pinning these exact lengths makes any change in how the walk handles the zeros show up at once.